The "Wizzard ..." entry under View stays greyed out until a conversion finishes, and even then the main window just switches it on by hand. The print, pattern-settings, clipboard, merge, rotate and mirror commands also ignore the state the view computes for the open design, so they do not follow what the design actually allows. The menu should follow the view's command states, while commands whose feature is not built yet stay disabled. The wizard entry should be usable once a picture has been opened for conversion.

Right now each menu entry's enabled flag comes first from its definition. It is set once in createActions. The wizard entry is defined as unavailable, and MenuConvertClick turns it on afterwards with a direct setEnabled call. applyCommandStates only handles save, the tools, the chart and the scroll bars. So the per-design states for patternSettings, print, cut, copy, paste, merge, wizard, rotate and mirror are never applied to the actions.

I will keep the definition flag as a second, fixed fact: whether the feature exists at all. createActions stores it as a property on each action. A static commandAvailable reads that property back and treats a missing property as available, so tool actions are not affected. applyCommandStates then enables each named command only when its state says so and it is available. The alternative is to overwrite enabled with the state alone. That would switch on entries whose feature is not built, which I want to avoid. The wizard definition flag becomes true because the feature now exists. The state then decides whether it is on.

The wizard state depends on whether a picture is open. That needs window state, so I add m_openedPicture and a single UpdateGUI that builds the GuiContext. designReplaced clears the flag. The conversion path sets it again, both from the wizard's callback and after the new design arrives. I also keep the last applied states so Setmode can refuse the quarter tool when it is not allowed. A test should convert a picture through the wizard and check that "Wizzard ..." is enabled afterwards and disabled again after a new or opened design. It should also check that an unbuilt entry stays disabled whatever the state says.